Each time the player enters the observatory, the log reports a missing "twnk" animation, because the twinkling stars exist only in the scene imported over the room and not in the room's own scene. The tests currently tolerate this with a special count of one missing twinkle per visit. We want both scenes to answer every story call that reaches them, including markers the story hides, so that none logs a missing animation or marker. The general log check can then treat any such message as a fault.

Right now `writeStars` builds the imported scene with a hardcoded window of cells {2,5}, {3,5}, {4,5}. It gives that scene a "twnk" animation and a set frame for each observatory clock part. In its XML each part is only an empty `<object>` element. Every story call on a thing reaches both the room's scene and the imported one, and a scene without the thing logs it missing. So starting "twnk" fails in the observatory's own scene on every visit. A call that hides a marker probably fails the same way in the imported scene, whose XML names no marker. The playthrough currently expects exactly one "Impossible de trouver l'animation twnk dans le Warp." per visit.

I could keep that tolerance, or make the story call only the imported scene. The first leaves a known fault in the log. The second goes against how calls reach both scenes. I'd rather give the observatory its own "twnk" thing: still stars, not a marker thing, drawn over the same window cells. One function should return those cells so both scenes stay aligned, and `writeStars` uses it too. For the clock parts, the imported scene's XML should describe each one as an `<animation>` element with fps 15. It should carry the part's marker from its first frame when `thing.marker` is set, and an empty string otherwise. Whether the marker text from `thingMarker` is what the loader expects for the hide call still needs checking.

On the test side, the observatory entry check should require that the imported warp exists, and that both scenes have an active "twnk" animation. `checkLogHasNoFault` should then list "Impossible de trouver l" and "has no marker" as faults, and drop the per-visit count.